The test suite has grown data rows that repeat coverage other rows already give, so runs take longer and failures are noisier without catching anything extra. Trim the rows that add nothing new. Keep the cases that matter: nothing stored, unexpected stored values, and the fallbacks to defaults. The behaviour under test should stay fully pinned down.

In the font-size table, "nothing stored: small", "large" and "unknown text" already cover the default, a recognised value and the fallback. The "number" row stores QVariant(18) and expects 小, which is probably the same fallback path that "unknown text" takes. In the colour table, "target 4" and "background 0.3" store ordinary values. The rows worth keeping are the ones where nothing is stored ("source: nothing stored", "background: nothing stored") and the unexpected values: "target 5 reads as white" and "background 0.5 reads as black". The plain round trip is probably exercised already when a nothing-stored row writes a value and reads it back. I still need to check that before dropping those two rows.

I'm removing rows rather than merging tables, because the test functions and their columns stay useful as they are. I'll make the same kind of cut in the sibling suites, where rows such as "plain", "relative" and "empty" repeat coverage. The remaining data set should still fix the default, a recognised value, a rejected value, and the odd values that map onto a neighbouring choice.